When an output is staged in the temporary directory before reaching its final place, a write failure such as a full disk there is reported only as "cannot write 'NAME': ...". That points at the wrong place: the user looks at the destination's free space, not the temporary directory's. The error should name the directory where the staged bytes actually go. Output files should also be able to open directly from the run's set of created outputs and share the run's threads for compression, instead of taking a bare thread count.

Today OutputFile takes a raw descriptor, a name, an optional path and OutputOptions, whose threads field is a plain int handed to openSink. failWrite turns EPIPE on standard output into a silent SIGPIPE-style Failure. Every other error becomes "cannot write '%s': %s". The run's outputs are now created together, all or none, as Output records. Each record carries a descriptor, a path and, when the output is staged, the directory it is staged in. So OutputFile needs a constructor that takes an Output, claims its descriptor with std::exchange so the record no longer owns it, derives the name via outputName(output.path), and keeps stagedIn as a std::string member. I keep the bytes out of the record's lifetime by copying it. failWrite then adds "(staged in '%s')" when stagedIn_ is non-empty. The EPIPE path stays before it, unchanged.

OutputOptions::threads becomes a RunThreads pointer, null meaning no extra thread. The constructor passes RunThreads::none() in that case, so openSink always gets a RunThreads. Callers that set an int count need updating; I should check each one. Tests should cover two things. A staged output hitting ENOSPC should report both the name and the staged directory. An unstaged output should keep the old message.